The nine-piece table returned by NinePieces in the benchmark is padded inconsistently. Its brace groups sit at uneven column positions from row to row. The trailing comments on the matching Draw calls in the cap-insets drawing code also drift by a column. The two files should be realigned to the project's usual formatter output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

NinePieces builds nine source/destination rectangle pairs: centre, left, top, right, bottom, then the four corners. It uses the cap insets from ThirdsCapInsets and the derived X2 and Y2. The values are correct and match the order of the Draw and Edge calls in DrawBitmapCapInsets. Only the whitespace between the brace groups is uneven. The first entry has one space too few and later groups carry extra spaces, so the columns do not line up the way the formatter would align them. The trailing "// 1 centre" through "// 9 bottom-right" comments in the drawing function likewise sit one column further right than the formatter wants.

I will adjust spacing only, realigning the three rows of the initializer and the comment column. I could reorder or restructure the table, for example one pair per line. That would make the diff noisier and gain nothing, so I keep the existing three-per-row layout. No rectangle coordinate, order or Blend handling changes, so no test logic is affected. The existing benchmark and any rendering comparison against DrawBitmapCapInsets should produce identical results. The check that matters is that re-running the formatter leaves both files untouched.